Signing a PDF takes longer and uses more memory than it should, and large or password-protected documents suffer most. Each signature re-derives the encryption key from the password, even when the caller already holds the document's file key. The bytes to be signed are copied out of the whole document before they are handed to the signing code, and choosing numbers for the new objects makes the PDF library work through the entire document. Signing should cost about the size of the update. An encrypted document should open from its password or from its raw file key. The output must stay a valid incremental update.

Today the update writer gets numbers for its new objects by calling `m_doc.makeIndirectObject(QPDFObjectHandle::newNull())` and taking the ID. That is convenient, but qpdf's count of the next free number first resolves every object in the document, so `reserve()` does work proportional to the whole file. `finish` then starts from the trailer's `/Size` and raises it past each written object. I want the writer to track the next free number itself. It starts from the trailer's `/Size`, raised to at least 1 in case the key is missing or odd. Because a damaged or hand-edited file can use numbers beyond `/Size`, it is also raised past the highest object number in `getXRefTable()`. That map is ordered by `QPDFObjGen`, so `rbegin()` gives the largest number cheaply. `reserve()` then simply increments `m_next`, and `finish` starts from `m_next`.

This has a consequence for the page link. `update` currently passes `doc.getObject(fieldId, 0)` to `u.link`. Once the numbers are no longer reserved inside the qpdf document, the field does not exist there, and looking it up would give the wrong thing. The field belongs only to the update, so the reference has to be written as literal text. An operator object holding "N 0 R" is something qpdf writes out exactly as given, and it avoids adding anything to the document just to get a reference.

Opening is the second cost. For AES-256 documents the password-to-key derivation is deliberately slow, and we pay it on every signature. I'll replace the plain `password` argument with a small struct that carries either the password or the raw file key. When a key is present, I set `setPasswordIsHexKey(true)` and pass the key hex-encoded. Otherwise the password is passed as before. Callers of `appendSignature` have to move to the new parameter. The header comment and the code that prepares encrypted documents probably need a look so they pass the key along where they already have it.

The third cost is memory. `whole = pdf` followed by an append can reallocate, and building `covered` duplicates nearly the entire document a second time just to hash it. Reserving `whole` up front removes the reallocation. I'll pass the callback two `string_view`s, the bytes before the gap and the bytes after it, taken from `whole`. The signing side can hash them in sequence with no copy. The views have to be used before `whole` is modified again. The signature is only written into the gap after `cms` returns, so this holds.

Edge cases: `/Size` as zero or absent, which the `max` with 1 covers; cross-reference entries above `/Size`; documents ending in an xref stream, where `finish` still has to emit the right `/Size`; and an empty xref map. I should also check that a hex key of the wrong length fails through the existing `printingFailure` path rather than in some unclear way.

Tests should pin down several things. New object numbers must start at the larger of `/Size` and the highest used number plus one, including for a file whose xref names an object above `/Size`. The page's annotation reference must resolve to the new field after a reload. An encrypted document signed with its file key must produce an update that reads back the same as one signed with its password. The concatenation of before and after must equal exactly the ranges written into `/ByteRange`, so the signature still validates, and existing signatures must stay intact.